When a cashier takes up a parked (pending) sale into the sales window and then completes and saves it, the parked sale is still left behind afterwards. It keeps showing up in the pending list and can be reloaded and sold a second time. Once a sale built from a parked cart is saved, that parked sale should be gone from the pending records, and the window should no longer hold it as loaded.

The sales window already tracks which parked sales it has taken up, through loadedParkedSales(), and reloading merges or replaces carts. Nothing ties that list to the save path, though. BtnSimpanClick goes through the confirm dialog, the payment window (TFBayar) and the total window, writes tjual_m, and probably clears the cart. The tpending_m rows the cart came from stay untouched. So my fix is to have a successful save delete the loaded parked sales and then empty the window's list. Only a sale that actually gets saved should do this. If the user declines the save or cancels payment, the parked sale has to survive, because it is the only copy of that cart. The deletion should probably happen alongside the sale insert, so that a failure cannot leave the sale written while its parked copy remains, or the other way round. I still need to check how the save path commits its transaction.

The test parks one sale for member M01 with GULA and reloads it. It then scripts the modals: payment with CheckBox2 unchecked and 50,000 tendered, then the total window closed. The dialog answers yes to save and no to a printed receipt, and the test runs BtnSimpanClick. It checks that tjual_m has one row, tpending_m has none, and loadedParkedSales() is empty. WorkFolder and a Thermal PrinterKind are set so the receipt path does not get in the way. The test needs the ubayar.h and QCheckBox includes to drive the payment dialog.